Painting a large batch of solid lines still checks every line's two ends against a clip rectangle, even when the whole batch lies inside one clip rectangle, which is usually the whole window. That per-line cost should go away, with the painted pixels unchanged.

Today `paint_solid_lines` calls `paint_line_and_end_inside` for every line that paints its end, against the `near` rectangle. That helper tests both ends for containment and only then walks the pixels. The `damage` box probably already bounds every end of the batch. If one of the `rects` holds that box, every per-line test is bound to pass. So I check once, before the loop, with `std::ranges::any_of` over the rects. The check needs `damage.right <= rect.right()`, which probably relies on `damage` keeping an exclusive right and bottom, the same way the `inside` lambda uses `<`. I still need to confirm that against how `damage` is built.

To share the painting code, I split out a plain `paint_line_and_end` with no clip test, and let the inside variant wrap it. Lines ending at `INT32_MAX` skip the fast path and keep their current handling. The test should draw many short lines whose ends all sit inside one rectangle, batched and one by one, and expect no pixel differences.